When root runs a rewrite over pages that belong to another user, each page is replaced by a new file. That new file should look like the old one to readers and to the system: same owner and group, same mode, same extended attributes, and the same file capability. A file capability is easy to lose, because the system drops it whenever a file's owner changes. The same must hold when `--undo` puts the old text back. Without this, a tool page silently loses its capability after a run or an undo. There should be a test that guards this.

A run rewrites a page by writing a new file and putting it in place of the original, and the undo restores the old text the same way. For a page owned by someone else, the new file starts out owned by root. Owner, group, mode and extended attributes then have to be carried over from the original. The existing undo tests cover runs that change nothing, short run names, signals, damaged or foreign journals, a swapped tree and the journal's own folder. None of them checks that a page's identity survives a replacement. I still need to look at how the writer orders the chown against copying attributes, in both the forward path and the undo path.

The trap is in the kernel. Changing a file's owner removes its `security.capability` attribute. If the new file gets its attributes first and its owner afterwards, the capability that was just copied disappears, while the other attributes stay. So the ownership change has to come before the attributes are written. The undo writes its restored file through the same steps, so it has to follow the same order. Re-adding the capability afterwards as a special case would also work. But giving the owner first is the simpler rule and covers every attribute without naming any of them.

For the test I want one comparable string per file. I'll add a helper, `IdentityOf`, that lstats the path and prints the owner as uid:gid and the mode masked to 07777 in four octal digits. It then adds the hex bytes of `security.capability` and `user.origin`, or "none" when an attribute can't be read, and returns "missing" if lstat fails. Comparing these strings before and after gives a readable failure message that shows exactly what drifted. A 256-byte buffer is enough for a capability value and for the short user attribute I set.

The test writes two pages, tool.html and plain.html, each holding "AB\r\n". It gives both to 65534:65534, sets their mode to 0754 and sets `user.origin` to "upload". The chown is asserted, so the test expects privilege to give files away. If the file system doesn't support user attributes, the test skips. Only after the chown does it run `setcap cap_net_raw+ep` on tool.html, since an earlier setcap would be wiped by that chown. If setcap is missing or unsupported, the test skips rather than fails. It asserts that the capability is really present and that the owner took, so that a later pass can't hide a setup that didn't happen. plain.html is the control: it has no capability, and it has to stay that way through the run and the undo without losing its owner, mode or user attribute.

Then I run the CLI with `-p "*.html" -f AB -t CD` over the site. I expect status 0, tool.html to read "CD\r\n", and both identities unchanged. After `--undo` I expect status 0, tool.html back to "AB\r\n", both identities again unchanged, and no leftover temporaries in the tree. That last check catches an undo that writes its new file and then gives up partway through.

I also need to add the xattr, cstdio, cstdlib and cstring headers. The file's opening comment should name this new case: another user's page whose file capability the new file must keep. The writer itself, probably in a separate file, gets the reordering, so that the owner change comes before the attributes in both directions.